Two things go wrong when the agent talks to the Docker Engine over its Unix socket. First, when no engine is listening (the socket file is missing, stale, or the path is a directory), the error can speak of "localhost port 80" from the request URL instead of the socket path and the real reason. That misleads anyone reading the logs. Second, every reply body is held in memory whole and without limit, and a long image pull's progress stream is kept in full just to look for an error line. Errors should name the socket and the OS reason, and memory use should stay bounded.

Today the socket failure test only checks that the error message is non-empty, so it accepts wording that comes from the HTTP layer, such as "localhost port 80" from the URL the request travels in. I want the message to read exactly "connect <path>: <reason>", with the reason taken from the operating system. The test covers three paths. A missing file should give "No such file or directory". A stale socket should give "Connection refused", and so should a directory, which is what the test will expect there. Pinning the full string is stricter than checking the prefix, and it also catches a regression back to the URL wording.

On bodies, the status and plain calls read the whole reply into a string. Logs and pull progress can be large. I'll give both calls an optional byte limit. The test pins the boundary. A body of exactly the limit size is returned whole, with no bodyError. One byte less as the limit keeps status 200 but sets a bodyError that mentions "larger than 4095 bytes", and the body held is shorter than the reply. The plain call has only a single error field, so there the overflow should appear as its error. This mirrors the body-limit message the HTTP client already produces, so operators see one wording.

For the pull, I could simply raise or apply the limit, but then a long, legitimate pull would fail. Reading the stream whole and scanning it afterwards is the pattern I'm leaving. Instead I'll add a streaming call that hands each piece of the body to a callback and keeps nothing itself. Its returned body is empty, and status and bodyError keep their usual meaning. The pull handler then feeds a small scanner. That scanner counts bytes, keeps a bounded head for Engine error replies, and checks each line, up to a cap, for the first {"error": ...} entry.

The new test serves 4096 bytes from the fake Unix server and checks that the streamed pieces add up to exactly that body. The pull handler and any other callers that pass or expect limits still need a look to make sure they match the new signatures.